The book module and the directory code each keep their own private way of reading ParameterBook.ExtName, and the item-name check does the same lookup inline. That is three copies of one rule: read the extension at each use from the class the module names now. If one copy changes, the others drift. I want one shared way to get the book extension, used everywhere, with behaviour unchanged.

Right now the book file defines an anonymous-namespace `extension()`. It looks up `book_name` and returns `PyObject_GetAttr(book, names.ExtName)`, or nullptr if the lookup fails. `book_save` calls it twice: once for the `endswith` test and again when it builds "%s.%s". The directory file has an identical private copy, used in `examine`, `directory_backup_books` and `directory_save`. `check_item_names` does the lookup inline, with its own `book_name` global, and only when `altsep` was fetched. Fetching the value fresh each time matters, because a subclass swap or a changed ExtName has to show up at the next use. So I keep that, and I don't cache the value in a static.

I'll move the function out of the anonymous namespace in the book file under the name `book_extension` and declare it in book.hpp with its comment, now saying the value is read at each use. The directory file then includes book.hpp and drops its copy. Its `book_name` global stays, and it probably still needs it elsewhere. item_names drops its `book_name` global and calls `book_extension()` behind the same `altsep` guard. When the attribute is missing, every caller still gets nullptr with the Python error set, so the error codes stay as they are. Tests should pin down two things: a changed ParameterBook.ExtName takes effect in save, directory save, backup and name checks, and a missing ExtName still fails with the same codes.